The HID and bulk port tests that check a port is marked absent when its device goes and reopened when it comes back each build the same setup by hand: a frame watching devices, a notify window, and a port manager told of arrivals and removals. The duplication should go, so the two tests stay in step as they grow.

Each of these two tests starts the same way. It makes a Recorder frame that calls WatchDevices, so it hears of serial ports only, as the main frame does. It makes a Recorder window and a CPortManGui bound to the window's HWND with kPortEventMessage and kPortDataMessage. It then calls SetEventNotification(nullptr, PMEV_ARRIVAL | PMEV_REMOVAL) and Close(false). I want this in one place, a struct in the shared porttest helpers next to Recorder and StandalonePort.

Member order matters. The pm member uses window.GetSafeHwnd() in its initializer, so window must be declared before pm. That way the window exists when the port manager is built. The setup calls go in the struct's constructor body, which runs after all members are built. Each test then takes references named frame, window and pm, so its body stays as it is. The helper file needs PortManGui.h included. Both tests should still pass unchanged, which shows the setup is the same.